When a generated method has several overloads, the overload chain first asks each argument kind what it can tell about an argument: accept, refuse, or "only converting tells". Today each kind's answer comes from a separate test that only mirrors what its converter does, so the two can drift apart. For streams, the check and the conversion order their tests differently. I want each converter's own first step to be the thing the chain asks, so the chain's answer always agrees with the actual conversion.

Right now the Stream kind's precheck calls wrpPye_stream_arg_precheck. It answers accept for None, any StreamWrapper (subclasses included, via PyObject_TypeCheck) and exact io types, and run for anything else. The converter, wrpPye_conv_py_to_clr_stream, tests only the exact io type itself. It hands None and wrappers to the generic fn_conv_py_to_clr_handle_arg. So the "accept, running no Python code" promise for None and wrappers rests on that generic path behaving that way, which the chain cannot see. The str, int and bool kinds have the same split: their precheck bodies live in the generated-method header and restate their converters' rules inline.

I'll move the verdict enum next to the converter declarations as a shared PyShArgClass. The header's Pre becomes an alias of it. Each converter gets a classifier that it runs first itself. For streams, classify_stream sorts an object into handle, file or other, running no Python code. The exported classifier maps other to run and the rest to accept. The converter switches on the same result: None stores a null handle, a wrapper stores its handle (a wrapper without a managed object passes its null handle), a file object is stored as kind 2, and only other objects fall through to the generic handle converter. The str, bool and int classifiers are declared as fn_classify_py_*_arg. Their converters in the other file still need to be made to begin with them.

Tests should check that precheck and conversion agree for None, a live wrapper, a wrapper subclass, a wrapper with no managed object, an exact io object, and an arbitrary object. They should also check the stored handle or payload in each case.